Measuring the display width of non-ASCII text costs a separate table lookup for every character, even when neighbouring characters belong to the same width range. That makes long CJK or accented strings slower to measure than they need to be. Width measurement should cost less on such text, and results must stay exactly the same.

Right now `find_code_point_range` does a `lower_bound` over the sorted, disjoint ranges. It returns the range only if that range also starts at or before `c`, and null otherwise. That throws information away: when `c` falls in a gap, the caller cannot tell where the gap ends. `text_width` then calls `code_point_width` for every non-ASCII code point. I want the width code to remember a run, with first, last and width, and look up again only when a code point falls outside it. To build runs that cover gaps too, the helper has to return the first range that ends at or after `c`, with the end iterator as a valid answer. So I am renaming it to `range_at_or_after`, and callers must check `first <= c` and the end case themselves. Every other user of the old helper still needs a look.

In `text_width`, ASCII bytes skip decoding. They also skip the run check, so they do not replace the cached run. The run starts as 0 to 0x7F with width 1. Invalid bytes count as 1, as before. The test should mix wide characters, combining marks and precomposed letters, so it goes in and out of runs with ASCII in between, and the total must come out to 8.